Checking a page that lists a very large number of links, possibly millions, uses far more memory than it needs to. Each distinct document address is held once as the list of documents and then held again as the list handed to the prober, along with an index table that maps the two, even when nothing on the page is a local file. Checking such a page should hold each address only once when every document is requested over the network. Rows must still be marked exactly as they are today, in the same order with one job, and mixed local and remote pages must keep working.

Right now `ProbeRows` gathers each distinct document as a `std::string_view` into the row's text. Afterwards it always builds a second vector, `requested`, holding owned copies of every document that is not a local file. It also builds `documentOf`, which maps each requested index back to its document index. `ProbeEngine::Run` takes that vector of strings, so the copies cannot be avoided while `documents` holds views. On a page with no local documents, which is the usual case, this means one view, one full string copy and one `size_t` for every document. That is pure overhead: the requests are just the documents themselves.

I plan to make `documents` own its strings (`std::vector<std::string>`, filled with `emplace_back`). When `localDocuments` is empty, that same vector can go straight to the engine through a const reference, and no second list or index table gets built. When there are local documents I still split them out into a separate vector as before, with `documentOf` alongside. A lambda `documentAt` hides the difference: an empty `documentOf` means the index already is the document index. Both `keepsPage` and the `Run` callback go through it. `ProbeLocalFile` can take the owned string directly instead of building a temporary from a view.

The other option is to keep views and teach the engine to take views or indices. That would mean changing the engine's interface for the sake of one caller. Owning the strings costs the same as the copy made today, and it removes the view array. In the mixed case the remote documents are copied twice, once into `documents` and again into the split list, which is worse than now. The edge cases I need to check are these. The split loop has to be skipped entirely when there are no local documents, or else `localFree` and `documentOf` would fill up with a second copy of every document and an index table. If every document is local, the requested list is empty, so `documentAt` is never called with a stale index. `markLocalBefore` still walks `localDocuments` against document indices, so the order between local and requested verdicts stays as it is.

Tests should pin down several things. A page with only remote links must mark every row with the right verdict and row order with one job. A page that mixes local files and remote links must still give local verdicts in document order among the requested ones. Fragment checks must still ask `WantsPage` for the right document in both modes.